Automation scripts have two gaps. First, a script cannot wait for a control of the active window to become shown, hidden, enabled or disabled. When the window changes a control after a delay, the next line runs too early and fails, or the script has to guess with fixed pauses. Scripts need a way to wait for such a state, with a time limit, and to fail with a clear line-numbered error when the limit passes. Second, windows that add their own commands cannot reuse the existing mouse simulation. They should be able to send a mouse action at a point of their own choosing.

Today the mouse command checks its arguments, requires an active window, and then does everything inline. It maps the action word ("down", "up", "move", "dblclk", "rdown", "rup") to a Qt event type and button. It then defers a lambda that sends a QMouseEvent to the child under the point, or to the client widget when there is no child. All of this is tied to Context and c.active. A window that registers its own command, such as one that clicks a part of an entry in the pushes list, has nothing it can call with its own dialog and coordinates. The clean fix is to lift this body into a public function, Mouse(Dialog&, action, x, y, error), declared in the header next to ActiveWindow. CmdMouse then becomes a thin wrapper. The behaviour should stay the same: the event is still deferred, and an unknown action still fails with the same message. In the lambda I'll rename the local "target" to "inner" so it doesn't shadow the new Dialog parameter.

For waiting I'll add a built-in line "until ID shown|hidden|enabled|disabled MS". The runner already has a Retry result and an attempts counter, so the command can simply check the control's state each time it is called. It returns Done once the state is reached and Retry otherwise. Retry also lets Qt events and timers run in between, so a control that changes later can be observed.

The deadline is the subtle part. I could count attempts, as a simple retry cap would, but that ties the limit to how often the runner retries, not to milliseconds, and the line gives its limit in milliseconds. So I'll keep a Clock::time_point in State (untilDeadline) and set it only when c.attempts == 0. Later retries of the same line then compare against the same deadline. Keeping it in State rather than in a static local keeps it with the rest of the runner's per-line bookkeeping. I check the state before the deadline, so a control that is already in place passes even with MS of 0.

Edge cases. The argument count must be exactly three. ID and MS must parse as integers, and MS must not be negative. The state word must be one of the four; anything else, like "visible", fails with the usage text. The command needs an active window. A missing control is reported in the same form that other commands probably use, "no control N in window T". I'll use isHidden rather than isVisible for "shown" and "hidden". That tests the widget's own flag, so an unshown parent window doesn't make the result depend on the parent. On timeout the error reads "control N not STATE within MS ms".

Beyond this file, the header comment that lists commands needs the new line, and Mouse needs its declaration there. The new window command that uses Mouse lives in the recording code and gets its own doc comment. The registration table gets m["until"].

Tests should pin down three things. First, the usage error for a bad state word, with its line number. Second, a wait that succeeds: show control 1005 from a 200 ms timer, run "until 1005 shown 5000" followed by a check line, and assert that at least 200 ms passed, that the check ran, and that the exit status is 0. Third, a timeout: with the control shown, "until 1005 hidden 50" should fail with ":1: control 1005 not hidden within 50 ms", exit status 1, and the following line must not run.